The DXF importer misreads numbers. A value written with an exponent, such as "1e2" or Java's "1.0E7", comes out as 1. A value with trailing text, such as "100abc", "100,5" or "1d2", is quietly taken as 100 or 1. Group codes like "1e1" or "10abc" should be refused as damage. Counts and flags must be whole 32-bit numbers, and an absurd SPLINE degree must not wrap. A bulge of 1e6 on a long LWPOLYLINE blows up to millions of points. Geometry beyond a float's range breaks the layer's box. Bad entities should be left out and reported by line, and sound ones should still load.

Today a pair's value comes from the first token the shared scanner returns. That scanner takes an exponent only in the e+N or e-N form, so "1e2" stops after the "1" and yields 1. In dxf_readvalue, number and integer are copied straight from that token's values[0] and integer, and the rest of the line is ignored. That is why "100abc" and "100,5" give 100 and "1d2" gives 1, with no message. Java writes ten million as "1.0E7", so real drawings are affected, not just hand-made ones.

The fix has two layers. The scanner should read a number exactly as strtod does in the C locale: "1e2" is 100, and "1e" or "1e+" stops after the 1. On top of that, a DXF numeric group needs the whole line, minus surrounding blanks, to be one number. A stricter first token alone would still accept "100abc". So dxf_value gains a numeric flag, a double wide value, and a whole flag for values that are whole numbers within 32 bits. number is derived from wide and clamps to ±infinity past FLT_MAX instead of overflowing. A value that is not numeric makes its entity left out, with a message naming the field, the group, the line and the quoted text, for example the end x as group 11, or "not a whole number of 32 bits" for an LWPOLYLINE count of "3.5" or "1e10".

Group codes need the same strictness. "10.0" is already refused as "token not a group code", and "1e1" and "10abc" must be refused the same way at their own line. That adds two cases to the damaged-file table, so its size check goes from 14 to 16.

A SPLINE degree of 2147483647 is a whole 32-bit number but must be refused as "not 1 to 31" without computing the degree plus something and wrapping. Bulges are a separate cost problem. Each segment currently takes the sample cap of 2,048, so 2,048 vertices with bulge 1e6 produce about 4 million points. Samples should instead be set by each arc's own radius at the drawing's tolerance. Every sample must still lie on its arc, and a chord's sag must stay within the tolerance's share of the larger of the drawing size and the arc's diameter.

Finite but enormous values need limits too: a bulge of 1e38, a LINE from -3e38 to 3e38, a circle of radius 2e18, an ellipse axis of 9e17, a spline control point at -5e20. Anything reaching past 1e+18 from the origin is left out with a message that says so. The remaining LINE and CIRCLE must still produce a path that project_preparebox can box with finite bounds. That is why the test pulls in the new-layer header. A circle of radius 9e17 sits just inside the limit and must still be made.

The tests should cover each accepted form: "1e2", "1E2", "1.0E7", "  -2.5e-1\t", "+5", and "3e0" as a count. They should check each refused form's exact message and line, counted from the entity's keyword. A sound LINE before the bad entity must survive. For bulges, the test joins the fitted pieces, bounds the total sample count at 230 per vertex, and checks each chord's sag against the tolerance share. The scanner's own tests and the STL loader's "1.0E1" facet case probably move along with this, since they share the number reading.